The header comment says the per-system state files map "the records", plural. SerialPortStateLinux.cpp and SerialPortStateWindows.cpp map only the port-state record, to termios and to the DCB. The comment should say exactly what each file covers, so readers are not misled about where the time-outs are handled.

The header comment explains that the stream works with records carrying the fields of the Windows port interface. It then lists a per-system "pure mapping of the records" and names SerialPortStateLinux.cpp for termios and SerialPortStateWindows.cpp for the DCB. The plural suggests these state files also map the time-out record. By the comment's own account, though, the time-outs belong to the port part: poll on Linux and COMMTIMEOUTS in SerialPortWindows.cpp. So the wording "the records" overclaims. "The port-state record" matches what termios and the DCB actually hold.

This is a wording-only fix. I rewrap the line so the Windows file name ends it and its description, "the DCB", starts the next line. The rest of the paragraph, including the port-name note about SerialPortName.cpp, stays as it is. No code changes and no test applies. I should probably still check the two state files to confirm they touch only the port-state record.